The chart window gives no way to save the birth record behind the chart, so the user has to go back to the birth form to do it. Neither window's title shows which record is open. The chart window's File menu should offer "&Save Birth Record..." (Ctrl+S) right after "&Back". Once a record is opened or saved, its name should appear in both titles.

Right now the Mdi header only keeps the display, chart export, scroll area and canvas. buildMenus creates the File menu as a local variable, so after construction nothing outside can add an entry to it. The File menu holds "&Back", then the export entries, then "E&xit". The birth form already has a save action, but it is built inside its own addTo. I want other code to build its own action, parented to the chart window, and hand it to the frame. I don't want the frame to know how records are saved.

So I keep a fileMenu_ pointer and add addFileEntry(QAction*). It inserts the action in front of whatever sits at index 1, which is the entry just after "&Back". If only "&Back" is present, it appends instead. I need forward declarations for QAction and QMenu. The test should check that the first three entries are mnuBack, mnuSaveRecord, mnuExportChart. It should check the action's text and its Ctrl+S shortcut. It should also check that saving from the chart window writes the same file as the form's own Save, and that the window title then shows the record's name.